Expanding variables in a script can blow up. A variable whose value names another variable, repeated a few hundred times, turns a few kilobytes of script into gigabytes and exhausts memory. Expansion should stay within a sane size: whatever would push the text too far should be left as written, and ordinary expansions should not change.

Today `Replace` walks the text, asks `value()` once for every occurrence of the macro, and appends whatever `Placed` returns with no check on size. Each value is skipped by the search for its own macro, but a later pass for another macro sees it. So when `Mid` expands to a hundred `%Leaf%` and the script holds a hundred `%Mid%`, the `Leaf` pass multiplies the text again. The sizes compound from pass to pass. No path or real value needs anywhere near that.

I will bound the growth of each `Replace` call to a fixed amount over the starting length, 1 MiB. Before appending, I compute what the result would be: the result so far, plus the placed value, plus the rest of the input after wherever `Placed` leaves the position. Because `Placed` takes the position by reference and probably moves it, I give it a copy. I commit that copy only if the value fits. If it does not fit, the macro text is copied verbatim and the search goes on after it, so later occurrences are still checked one by one.

I prefer this to failing outright or truncating values. The script still runs, and the leftover `%Leaf%` shows where expansion stopped. The bound applies per call, so several passes can together exceed 1 MiB, but each pass is limited. The test should cover three things: the chained case stays under a few megabytes, some `%Leaf%` remains unexpanded, and a plain 4096-byte value still expands in full.